Across the project, C++ identifiers carry Spanish accented letters and ñ, for example PrimeraActivación, leídos_, Pestaña and AltaRápida. That ties the build to compilers and tools that accept non-ASCII identifiers. Every identifier should be plain ASCII, and user-visible strings and behaviour must stay exactly as they are.

In this header the window overrides PrimeraActivación from its base class. It also declares HabilitoEdicion(bool edición) and keeps the row as read in usuarioLeído_ and leídos_. The names are all that is wrong. The fix has to be applied across the project at once: an override only matches if the base class spells it the same way, so PrimeraActivación has to be renamed in Ventana and in every subclass together. Otherwise `override` fails to compile. The other windows show the same treatment: accents are dropped and ñ becomes n. Where the plain form would collide, a clearer name is used instead, as with Código becoming CodigoRegistro.

String literals stay as they are. For example, the registry name "frmAutorizaciónCarga" stays accented while the constant holding it becomes kOperAutorizacionCarga. Renaming the stored text would break lookups of anything already saved under it. The members here change spelling only, and the comments above them do not change. The .cpp files still need a look so every use of leídos_, usuarioLeído_ and the parameter is renamed to match. The test that matters is a clean build with -Werror, plus the existing window tests, which should pass unchanged because behaviour does not move. A grep for non-ASCII characters outside string literals and comments should come back empty.